The audio/video sync measurement reports the sound as running one or two picture intervals ahead of its picture, even when it isn't. The white marker square that flashes on each beep is only counted once every sample point is almost pure white. The encoder's first picture of the square is slightly grey or tinted near its edges, so that picture gets missed. Detection should accept the first picture that clearly shows the square. The summary should also report how far the worst pane's median offset is from zero, with a goal. The CPU-ratio goal should be tightened to 1.00.

Today `Marked` samples three points inside the 64 x 64 square in the camera's top-right corner, scaled to the drawn size. It calls a picture marked only when every point has all channels at 230 or above and a channel spread of no more than 16. The square is black between beeps, so the real question is just whether a picture shows the square or black. The strict test asks for more than that.

The encoder's first picture of the square is a little grey or colour-tinted near its edges, and two of the sample points, at 16 and 48 pixels in, sit closer to those edges. That first picture fails the test. The beep then gets paired with the second or third picture instead. The measured offset shifts by one or two picture intervals and reads as the sound being ahead. That inflates `soundAhead` and pushes the median off zero.

I'll lower the bar rather than move the sample points or average over a region. Black against a fairly bright, fairly neutral grey is easy to tell apart. A minimum channel of 128 and a spread of at most 48 still reject black and strongly coloured content, and they accept the softened first picture. Moving the points toward the centre would help for the edges, but the drawn picture may be smaller, so the points are already scaled coordinates. Keeping all three points guards against a single bright pixel elsewhere. Pictures still fail if a scaled point falls outside the buffer, as now. The risk is that a bright grey camera scene in that corner could false-trigger. The corner is the marker area, though, so that seems acceptable. I'll explain the reasoning in the comment above `Marked` so nobody tightens the threshold again.

The per-pane summary already prints the low and high percentiles and the median, and the low and high feed `soundAhead` and `soundBehind`. Those catch spread but not a constant bias. So I'll track `worstMedian`, the median with the largest absolute value across panes, keeping its sign. The sign shows which way the bias points. It goes into the SUMMARY line with a goal of within 30 ms. In the same line, the CPU-per-pane-over-ffmpeg goal text changes from 1.10 to 1.00. I should check whether anything parses the SUMMARY line, because its format changes.

To test this, feed `Marked` synthetic buffers. Pure black at the three points must be unmarked. A greyish first picture, say around 150 per channel with a small tint, must be marked. A saturated colour with a large spread must be rejected. An end-to-end run should then show the pane median near zero rather than offset by a picture interval.